Building a program sheet page is slower than it needs to be. The whole-program picture is fitted and drawn first, and only then does any work on the per-section pictures start. A single drawable section also gets no parallel help at all. Section drawing should overlap with the whole-program drawing so that pages with large toolpaths render faster.

In `sheetPage` the `SectionDrawings` object is built only after the whole-program picture has been fitted to `SheetPictures::kPictureBudget`, drawn, and the section closed. The helper thread therefore sits idle while the biggest picture is produced. Its constructor also starts the helper only when at least two of the first `count` pictures are non-empty, so a page with one drawable section never draws anything concurrently. I want to construct `SectionDrawings` just after the untimed-references note, before the `whole` block. Then its helper can start on the sections while this thread fits and draws `whole` and the legend.

The constructor's threshold also drops from two to one non-empty picture, so a lone section still overlaps with the whole drawing. The header comment needs rewording to match. The draw lambda touches only its own `ToolpathPicture` and index, and each section's drawing is still consumed through `take(i)` right after `blocks[i]`, so output order stays the same. Whether `pictures.sectionPictures()` shares any state with `whole` or `legend` still needs a look. A test should check that the page output is identical with zero, one and several drawable sections.